When a key file is published, the temporary "<path>.tmp" beside it is opened in a way that follows whatever entry sits there. If another user can write to that folder, a link placed at that name can make a root `register` truncate an unrelated file or write the key to the link's target. Publishing must only ever create a fresh temporary file.

Today publishFile calls removePath on the temporary name and then writeFile with mode, exactMode and sync. writeFile opens with O_CREAT | O_TRUNC, which follows a symbolic link and truncates an existing file. The earlier unlink does not close the gap, because in a folder others can write to, the entry can be put back between the remove and the open. Removing harder cannot fix that. The open itself has to refuse any existing entry. So I am calling writeNewFile, which fails with "open <path>: file exists" for any entry at the path, dangling links included, and writes nothing through a link.

I am keeping the removePath call. unlink removes the link itself and never its target, and it still clears a file left by an interrupted run. If something reappears afterwards, publishing now fails instead of writing through it. That error starts with "open ", so the existing not-created classification still holds. I am updating the comments that name writeFile. A test should place a link at "<path>.tmp" and check that its target is untouched.